A window's reference line can show cut off, just as a classification line could. When a window opens as wide as it needs, its read-only reference box should show the whole reference wherever the screen or child-window area has room. The automated check for cut lines should also report a clipped reference, not only a clipped classification.

Lines the user types into, such as notes, can still show just their start.

Today CutLines walks every visible QLineEdit under the top window. It flags only read-only boxes whose text starts with "Kingdom:", which means the six-name classification lines. For each one it compares the text against the box width less its text and contents margins and a further 4 pixels. The room it allows is the window width plus any RoomToWiden. A read-only reference box, whose object name starts with "txtReference", is never looked at, so a clipped reference passes unnoticed.

I am pulling the test for "a line the window only shows" into a small ShownLine predicate. It requires a read-only box, and then either classification text or a reference object name. Placement code elsewhere can then probably share the same definition through MissingLineWidth, which PlaceOnScreen will call after it re-activates the layout. I match the reference by object name rather than by text, because a reference has no fixed prefix the way "Kingdom:" does.

Editable boxes stay excluded on purpose, since a note shows its start. A test should open a window with a long reference and check that CutLines reports nothing once the window is placed. It should also check that a reference box narrowed on purpose is reported, and that an editable txtReference-named box is never reported.